The capture window's record, screenshot, change-file-name and open-folder buttons do nothing: only Stop responds. Users need to start recordings, take screenshots, pick a save name with a file-type filter that matches the stream kind, and open the save folder from the window.

Today the view connects only the stop button to the dialog. The comment there says the record, screenshot and file handlers take the other clicks, but nothing wires them. I am connecting every button to its handler on the dialog. The change-file-name handler needs a save dialog. The dialog side keeps its filters as pipe-separated pairs such as "DV(*.dv)|*.dv|All Files(*.*)|*.*||", one per stream type, which keeps that code free of the toolkit. QFileDialog wants name filters of the form "Description (pattern)". So rather than rewrite every filter string, I convert in the view with a small pure helper declared in SaveFileFilter.h. Because it is pure, I can test it without opening a dialog.

The conversion has a few edge cases. A description that already ends with its pattern in parentheses, as in "DV(*.dv)", has to stay exactly as written, not become "DV(*.dv) (*.dv)". A bare description such as "Clips" gets " (*.m2t)" appended. The trailing "||" must not produce an empty entry. An empty string gives an empty list. The new test next to the DialogLayout one pins down all four cases.